The COM error messages come out in English: "Class not registered", "Error 0x…", "Invalid class typecast", "Cannot load …". The rest of the program speaks Russian, so these texts read oddly in dialogs. The built-in error texts should be Russian so users see one language throughout.

This test pins the text an EOleSysError carries when it is built from a bare code. For REGDB_E_CLASSNOTREG it is currently "Class not registered". For an unknown HRESULT, ComErrorText falls back to "Error 0x80041234". A caller-supplied message such as "Порт занят" already passes through unchanged, and that expectation stays as it is. Since the built-in texts are being moved to Russian, the expected strings become "Класс не зарегистрирован" and "Ошибка 0x80041234". The hex formatting of the unknown code keeps the same shape; only the word in front of it changes.

I keep the test comparing exact strings rather than a looser check. It is the one place where the fallback format and the per-code wording are pinned. The lines after it check that OleCheck prefers the server's own text ("the store is read-only"). That behaviour is unaffected, because server text is not translated. Other tests need matching updates: the typecast message in the back-interface test and the library-loading messages, which should start with "Не удалось ".